In CContentClassifier::Init, each of the eight feature and classifier modules is handled twice. There is one block that points the header at the module's slice of the memory block, and a second block further down that resets that module. A maintainer who adds or renames a module has to update both places and keep the types matching by hand. Forgetting the reset, or resetting with a different type's state size, would leave a module uninitialised or wrongly sized. Tidy this up so each module is set up in one place, with no change in behaviour.

Init zeroes the whole block with memset. It then reinterpret_casts base plus a layout offset into each module pointer on the header: slope, stumps, energyPeriodicity, energyDips, variancePeriodicity, flux, zeroCrossMedian and zeroCrossSkew. It also sets resampler, scaledInput, resamplerInput, frame and fifo. After all the pointers are assigned, a separate run of calls resets each of the eight modules with Module::Reset(pointer, Module::GetStateSize()). The type name appears three times per module, across two places that are several lines apart. Nothing ties the cast type, the Reset class and the GetStateSize class together, so a copy-paste slip would still compile and quietly pass the wrong size.

All eight modules follow the same pattern: cast the pointer, then reset it with its own class's static functions. That makes a small template the obvious fix. It would sit next to AddFrames, which already takes the module type as a template parameter. The helper takes the address and a reference to the header's pointer. It deduces Module from the pointer type, assigns the cast address, and calls Module::Reset with Module::GetStateSize(). The type then comes from the member's declared type, so the cast, the reset and the size can no longer disagree. I'd rather do this than keep two hand-written lists or add a macro. A macro would also work, but the template is type-checked, and it matches how the file already handles modules in AddFrames.

The order of operations changes a little. Each module is now reset straight after its pointer is set, not after all pointers are set. That only matters if one module's Reset reads or writes another module's region or a header pointer that is not set yet. It probably doesn't, since each Reset gets only its own pointer and size, but I should check the Reset functions to be sure. The memset still runs first, so every Reset still sees zeroed memory.

The resampler and fifo stay as plain casts. They are set up through Init calls that take their own arguments: the size worked out from layout offsets, the frame length and the rates for CResampler16k, and the word count for CWordRing. They don't fit the Reset/GetStateSize shape. The float buffers have no setup at all. Their handling and the early -1 return stay as they are. The header's member types must match the classes exactly for deduction to pick the right Module. They already do, because the old code assigned casts of those exact types to them.

Behaviour should be the same, so the existing classifier tests should pass unchanged. A useful test is a golden-output check. It runs Init on a fresh block and feeds a fixed input, then compares the classification results with those from before the refactor. It also checks that Init still returns 0 for supported source rates. If the test harness allows, it should also check that each module pointer lands at base plus its layout offset.